Some tests depend on values that the code reads only once per process: the host name, the traceback switch, the ping template, the probe time-out, and the once-only steps of a job start. When these tests share a process with the other cases, they can see a value cached earlier and fail or pass by chance. Each such case should be isolated so that its result holds no matter which tests ran before it, and a reader of the test should learn why.

In the message tests, LongestHostNameIsPrinted unshares a UTS namespace and sets a long host name. The traceback case calls setenv("SP_UTL_TRACEBACK") and relies on it being read when the raiser is made. Both only work if nothing earlier in the same process has already read and cached the value. The fix belongs in the build setup. utility/CMakeLists.txt and client/CMakeLists.txt need to register these cases so that each runs in a process of its own. Resetting the caches from the tests would mean adding test-only hooks to the production code, so I am not doing that.

In the test source I only add comments. They state that the value is read once per process and point to the CMakeLists entry, so no one later folds these cases back into the shared run. The same note goes on the job-start, ping and remote-shell probe tests. Their setups should still be checked to confirm each case is listed. A good check is to run each listed case alone and then inside the full binary, and see that only the isolated run is relied on.